Storing calibration constants mishandles one case: when the calibration read succeeded but a later settings read (at "d2") failed, the store step should not ask "Calibration/Constants not read from the transmitter. Write the values shown ?". The settings read should keep reporting its own failure.

Today the store step asks its "not read" question, and writes only after a yes, when the read that failed was the calibration read ("d0"). That case gives one prompt and an "ok" status. What I doubt is the settings read failing at "d2". I suspect the store logic cannot tell which read failed, so a settings failure probably looks like "calibration not read" and triggers the prompt for the wrong reason. The fix is to tie the prompt to the calibration read only. A failed settings read should leave the store step alone: no question, and no new status that would hide the earlier failure.

The new store case pins this down. With "d2" silent it expects zero prompts, an empty question and an empty status. The constants are still written: D8, D9 and D0 are sent. Alongside this, the save-failure tests now check MAIN_NOTE. A write failure before save leaves the "not saved until a Save completes" note. A failure at "s0" or "d2" leaves no note. A "D2" command that gets an "E2" reply instead of an acknowledgement is reported as "NOT TAKEN" for the end mark.